The launcher's main frame paints its own caption, a gradient bar with its own caption buttons. On an X display it is still treated like any ordinary captioned frame: the desktop puts its decorations around it and only the client area is shown, so the launcher's own caption never appears. A program that draws its own caption needs a way to say so. Such a frame should then show whole, caption included, with no desktop decorations, and still move and size through our window manager's caption and border drags. Changing the setting after the window is on screen should take effect straight away.

Today the X display picks decorations from the style alone. `IsDecorated` is true for a window that is neither `WS_POPUP` nor `WS_CHILD` and has the full `WS_CAPTION`. A window like that gets Motif hints asking for all decorations, and `PresentedRect` is asked for the client area only. Everything else gets no decorations and is shown whole. The launcher's frame is overlapped with a full caption, so it lands on the decorated side, and the gradient caption it paints is cut away by the client-area rectangle.

The style cannot carry this information. The launcher keeps `WS_CAPTION` so that the non-client handling of moving, sizing and closing keeps working. Making it `WS_POPUP` would be wrong in two ways. It would mark the X window as `m_typeDialog`, and if the caption bits were ever dropped it would risk `IsOverrideRedirect`. So I want a per-window flag owned by the user layer. `user::SetOwnCaption` and `user::HasOwnCaption` store it on the local window under the process lock. `IsDecorated` takes the `HWND` and also requires `!HasOwnCaption(window)`. An own-caption frame then follows the pop-up path: shown whole, decorations off, and still typed normal because the type depends only on `WS_POPUP`.

The flag may be set after `Create` has already made the X window. The launcher probably sets it once its frame exists. So the backend interface gets a `WindowFrameChanged` notification, a no-op by default for other backends. `SetOwnCaption` calls it only when the flag actually changes and the window is local. On the X side this becomes a queued `Op::Reframe` command, handled on the display thread like the others in `Apply`. The window-creation path already reads the flag, so a frame that sets it before its X window exists needs nothing more.

`Reframe` returns when the window has no X window yet, and again when the recomputed decoration choice matches the stored `decorated`. In those cases nothing visible changes. I look the entry up again after querying the style and the flag rather than carrying the iterator across those calls. When the choice does change, I rewrite the Motif hints, clear `screen` so `Move` places the window afresh whatever rectangle it last had, drop the cached image, and repaint. The X window then grows to the full frame, or shrinks back to the client area if the program gives its caption back. The Motif property write that `Create` does inline moves into a `SetDecorations` helper so both paths share it.

The header comment at the top of the file needs updating. It should list frames marked with `user::SetOwnCaption` among the windows shown whole, and note that our window manager's caption and border drags move and size them. Override-redirect stays tied to pop-ups without a caption, so menus and tooltips are unaffected.

A test should run the real launcher frame under an X server, `xvfb-run`, skipping when no display opens. It should read the screen's pixels and check that the gradient caption and caption buttons appear at the X window's top, meaning the window was not shrunk to the client area. It should also check that the desktop's decorations are off. Saving the screen as a picture helps people judge it. A narrower check worth having: toggling the flag on an already mapped frame flips its decorations and size, and setting the same value twice sends nothing.